In the graphs showcase level, solving the pour puzzle gives no visible sign that it is solved. The player has to guess whether a bottle holding 4 units is enough. A solved tick should appear over the bottles once that puzzle is done, as the other showcases are getting one too.

WriteGraphsShowcaseData writes the graph pictures and then builds the showcase. It places the house trace, the Hanoi towers on their pegs and the 8/5/3 bottles registered as "pour_853". The pour puzzle ends as soon as the first bottle holds 4, so the moment of solving is easy to miss. Nothing on screen marks it. The pipes-and-clock and dice showcases are gaining a shared solved-sign helper, so I reuse it here and do not draw a one-off tick for this level.

The tick's picture must exist before the showcase refers to it. WriteGraphsShowcaseData therefore also has to call WriteSolvedSignPicture and return false if that fails, the same way it handles WriteGraphsPictures. After adding the bottles, I call AddSolvedSign with "pour_853" at 340, 200, roughly over the bottles. The name has to match the one the puzzle was added under, or the sign will never be tied to it. A check should confirm that the sign stays hidden until the pour is solved, then shows.